The ad preview popup, which opens when someone clicks an ad in a report cell, has no test. Nothing checks where it appears relative to the click, how large it is, or that a press outside it closes the popup without reaching the report underneath. A regression here would put the preview off-screen, clip the ad, or let a dismissing click trigger something in the report. I want these behaviours covered, including a click near the left edge of the screen. I also want a saved image of the popup's look so reviewers can inspect it.

The existing tests in this file exercise the ad display on its own: setting an ad, hovering its links and the tooltip behaviour on mouse leave. The popup dialog, CSkinAdDisplay_Dlg, wraps that display and is opened modally from a report cell. Its placement, sizing and dismissal go untested. The rules I want to pin are these. The popup's right edge sits 30 pixels right of the click and its top sits 10 pixels below it. It never starts left of the screen. It is as large as the ad plus a margin on every side.

To get a real click point I build a small skintest::TestDialog report with one CSkinButton cell at a known position, open it, and let events settle. The dialog is constructed with the report, the cell and an x/y offset into that cell, so the click position in screen coordinates is report.clientToScreen of the cell origin plus the offsets. Since DoModal blocks, I use skintest::ModalHook to run code once the window is up. Inside the hook I read windowRect, the display's m_x/m_y and GetContentSize, then send a press outside the popup with PressMouse at {-5, 40}. That should end the modal loop.

There are two cases. An x offset of 700 places the popup normally, so left equals right minus width. An offset of 0 puts the click near the left of the screen, where the computed left would go negative. There the left must clamp to 0 and the right becomes the larger of click.x + 30 and the popup width. Running both in one loop keeps the expectations side by side, and I stream the offset into the failure message so it is clear which case broke. In both cases the content origin should be (17, 17) and the window should be the content size plus 34 in each dimension, which means 17 pixels of margin on each side.

For dismissal, DoModal must return skin::kResultCancel. The report's commands list must stay empty, which proves the outside press was swallowed and did not reach the cell or report. I clear commands before each run so the two iterations stay independent.

For the visual record, I call RedrawNow and, only in the non-clamped case, grab the popup widget into ad-preview.png under TW_APP_RENDER_DIR, creating the directory first. All of this needs the dialog header, the application header for processEvents, the window_events test helpers, and QDir, QPixmap and QWidget. The ad gets a title and a full_url so the render shows a realistic preview.